When flushing a batch of files, each folder should be looked at only once. Today a folder is looked at again whenever the paths switch back to it, such as A, B, then A. On a network share every look is a round trip, so the flush gets slower.

Right now `flush_files` keeps only `folder_looked_at`, the last folder it stat-ed. It reuses `st` only while consecutive paths share a folder. If the paths interleave folders, the same folder is stat-ed again each time it comes back. The result is still correct, because `st` always holds the stat of the current folder, but it costs a round trip per switch on a share. Sorting the paths first would change the order the caller passes in, and the grouping into `systems` keeps that order. So I would rather remember every folder already seen along with its `st_dev`.

I plan to keep a small vector of folder and device pairs and search it with `find_if`. A tick writes to few folders, so a linear search is fine. It matches how `systems` is already searched. After the lookup I set `st.st_dev` from the remembered entry, so the device grouping below stays as it is. A failed stat still returns `failed_errno()` at once. Folder derivation is untouched, including the root case "/x" giving "/". A test should check that interleaved paths produce one stat per distinct folder and that files still group by device.